Category data is split between two namespaces, categorie and categoria. Each has its own names for the same facts: the floor category (categoriaPavimenti and categoria::pavimento) and the first non-heated variant (primaVarianteSF). Titles, filter text and hints live apart from the category table and are reached through a separate title index. I want one namespace and one table that holds every piece of per-category text, including the different title for floors over unheated rooms. Then adding or renaming a category is a single edit, and callers stop translating between two vocabularies.

Today the categorie code keeps a lazily built registro(). It copies each VoceCategoria from elencoCategorie() into a Categoria holding lettera, navigazione and nVarianti as QStrings and an int. Callers reach those through categorie::categoria(k).field. Titles are resolved another way. indiceTitolo returns nCategorie for the floor-over-unheated-room variants and k for everything else, so somewhere a parallel title array probably has one extra slot. suAmbienteNonRiscaldato checks categoriaPavimenti and primaVarianteSF, while the table already uses categoria::numero and categoria::primaVarianteNonRiscaldato. So two names describe one thing.

I will move everything into namespace categoria and put the titles, the plural/filter text, the hint and the alternate title (titoloAltro) directly into the Voce entries. I will drop the cached struct and expose small accessors: varianti, lettera, navigazione, titolo, filtro, suggerimento. Each reads the Voce, and the text ones convert from UTF-8 on demand. The conversions are cheap and the call sites are UI and tests, so a second cached copy isn't worth keeping in sync. titolo switches to titoloAltro with the same rule schemaCategoria already uses for the schema: primaVarianteAltra > 0 and variante >= primaVarianteAltra. That keeps the picture and the title from disagreeing. With that rule in place, indiceTitolo has no purpose and goes away. suAmbienteNonRiscaldato keeps its hard-coded meaning, now written with GF and primaVarianteNonRiscaldato.

The private voce(k) asserts valida(k). varianteValida must check valida before calling varianti, which it does. The header needs the matching declarations. registraCategorie and ingresso need to move to categoria. Every use of categorie::categoria(k).nVarianti or .navigazione, categoriaPavimenti, primaVarianteSF and indiceTitolo needs replacing, which includes the GUI tests. Tests should pin down these behaviours. navigazione(k) should still match the road label, and codice should still be the letter plus the variant number. titolo for GF should switch exactly at primaVarianteNonRiscaldato, and stay unchanged for categories with no alternate.